On Windows, recording goes through MCI command strings. A take's path has to be quoted into a "save capture" command and parsed back out, which is fragile for unusual paths. The Windows recorder should use the lower-level waveform audio interface instead. Anything that existed only to build or read those command strings should go.

This test file includes win32_mci.h and has a SaveCommand test for savedTakePath. That test pulls "C:\a b\t.wav" out of `save capture "…"` and returns nullopt for a command like "status capture mode". The helper exists only because the MCI path passes the take's location as text inside a command. Once the engine talks to the waveform API directly, the path can go straight to the code that writes the file, with no quoting round-trip. So savedTakePath and its test probably lose their reason to exist. I drop the test and point the include at the new engine header so the rest of this file still builds.

The other tests here (files, dialogs, controls, process launcher, spinner) do not touch MCI, so I leave them alone. That includes the checkWritable test for read-only files and missing folders. I still need to check whether anything else calls savedTakePath. The new engine should get its own test that a take saved to a path with spaces lands at exactly that path, since that case is what the quote parsing used to cover.